The record and table types for blanks and for the journal still carry an old "T" prefix: the blank record, the blank table and the journal record. Nothing else in our code is named this way. The function that builds a journal record from a permit has a terse name that says nothing about what it takes. These names appear in the blank file reader and writer, the editor, the command-line tool, the tests and the fixture generator. They should read like the rest of the codebase. No behaviour, file format or generated fixture may change.

The fixture generator loads the standard blank into a heap-allocated TBlankTable through loadblankstream. It copies the first read.count records into a vector of TBlankRecord, then picks out the "01"/"02" families, the black records and the first 12. It writes those out as a deflated blank, as raw payloads with a leading tag byte, and as text lines. rawRecords reinterprets the vector's storage and sizes it with sizeof(TBlankRecord). deflateblank copies each record byte for byte at kBlankRecordSize strides. So the struct is the on-disk record. The journal helper builds its record with logrecord(p) and then sets the id field.

I want a real rename: TBlankRecord becomes BlankRecord, TBlankTable becomes BlankTable, TJournalRecord becomes JournalRecord, and logrecord becomes recordFromPermit. Every user moves to the new names. A typedef or using-alias that keeps the old names alongside the new ones would make the change smaller. But it would leave two spellings for the same type, and callers would drift back to the prefixed ones. The constants that hang off the record, kKindText and kKindTemplate, follow along as BlankRecord::kKindText and so on. The blank I/O header, its implementation, the editor document, the editor test helper and the dump/build commands all need the same edit. The declaration of the permit-to-record function and any other callers still need a look, and so does any remaining spelling in comments.

This must be purely nominal. The struct's fields, order and size stay exactly as they are. That matters because rawRecords and deflateblank depend on its memory layout, and toFileOrder swaps the same nine fields. A test should pin down that the generated fixtures are byte-identical to the ones checked in: standard.zvqb, head.zvqb, the payloads and head.txt. The existing blank round-trip and editor save tests should also pass unchanged.